In the INI test for a rewrite that must never begin with a UTF-16 byte-order mark, the loop over sample inputs copies each std::string on every pass. Compilers with range-loop copy warnings flag this, and with warnings treated as errors that can fail the test build. The loop should read each sample without copying it.

The test ARewriteNeverOpensWithAUtf16Mark loops over a braced list of two std::string literals built with the s suffix. It binds each element by value as a const std::string, so every pass copies the string. The body only reads first: it hands it to WriteBytes and to Visible in the failure messages. Nothing changes it, so the copy buys nothing. Some compilers warn about exactly this kind of range-for copy, and under warnings-as-errors that warning breaks the build.

I'll make the loop variable a const reference. The initializer_list's backing array stays alive for the whole loop, so the reference cannot dangle. Using string_view or raw char literals would also work, but it would change how the embedded bytes such as \xFF and \xFE, and the "=1" suffix, reach WriteBytes. It could also change how these strings are printed, so the reference is the smallest and safest fix. The test's checks stay as they are: the rewrite succeeds, and the key reads back as "8".